A file name for the slot folder currently passes the check when a control byte or a '/' directly follows a Shift-JIS lead byte, because that byte is treated as half of a two-byte character. Such names must be refused wherever those bytes stand. A '\\' that is the trail byte of a two-byte character should still be accepted. The point is that a name can never smuggle a separator or control byte into the folder path.

Right now nameFault treats any byte that belongs to a two-byte Shift-JIS character as part of that character and never as a separator. So a lead byte followed by 0x0A or '/' consumes that second byte and the name passes. That exemption is only needed for '\\', because 0x5C is a legitimate Shift-JIS trail byte in common characters. A control byte can never be a valid trail byte, and the filesystem will read '/' as a separator whatever came before it. The fix is to check control bytes and '/' on every byte before the lead-byte skip happens, and to keep the two-byte skip only for the '\\' decision. I am not dropping Shift-JIS awareness entirely, since that would reject ordinary names whose trail byte is 0x5C.

spelled should also spell out every control byte ("<0x0A>"), including one that follows a lead byte, so that what it displays matches what nameFault rejects. Its implementation probably needs the same adjustment. I also need to look at how ".." is detected so that change stays consistent. Tests should check four cases. A lead byte followed by 0x0A gives "0x0A". A lead byte followed by '/' gives "/". A lead byte followed by '\\' gives an empty fault. A lone '\\' gives "\\".